The rain code and the canvas plot code each carry their own copy of the logic that sets the square plot window from a half-range R: it fills xa..yb and rescales the picture unless baochi holds the current scale, and a zero window gives no scale. The two copies can drift apart. Both should share one definition so the window behaves the same everywhere.

Right now this file has a private helper, applyRainWindow. It sets xa and ya to -R and xb and yb to R. Then it calls Picture1->scale with those bounds, but only when baochi is false and R > 0. startRain and render both call it after model.f2(0). In the canvas plot code, applyWindow has the same four assignments and the same guarded scale call, plus the blue foreColor. Since both copies are identical, I'll move the body into one function declared in the plot header, setCanvasPlotWindow(canvas, R), and have both places call it. I'm keeping the foreColor assignment in applyWindow because rain never sets it. This moves the code without changing what it does.

The order inside applyWindow shifts a little: foreColor is now set before the bounds rather than between the assignments and the scale. That should not matter. The edge cases to watch are R equal to 0 and baochi set. In both cases the bounds still get written but no scale happens. startRain reads yb and ya right after the call, so those fields have to be written even when scaling is skipped. A test should pin down that: both rain entry points give the same bounds and scale calls as the canvas plot for R > 0, for R of 0, and with baochi set.